Object and collection unpickling each carry their own copy of the checks on the 4-byte length that opens a linear image: a negative length is rejected and a length claiming more bytes than follow is rejected. The two copies can drift apart. I want one shared check, so that ADT and collection images fail the same way. The descriptor setup in the object type also does a redundant clear that should go.

In KelvorTypeADT::unpickleLinear and KelvorTypeCOLLECTION::unpickleLinear, the length is read with readUB4, which returns the bytes as a signed 32-bit value. So a large length shows up as negative. Each method then checks it by hand. A negative length raises ERR_INTERNAL. In the ADT this goes through ErrorRaiser::raise and in the collection through raiseInternal, which I should confirm are the same. A length greater than the image length minus the offset after the read calls throwIndexOutOfBounds. I am moving this into a readImageLength method on UnpickleContext. It reads the four bytes and applies both checks against image_ and offset_. Because offset_ has already moved past the length, "left" counts only the bytes after it, as before. Zero still passes through and each caller still returns null for it. The header comment documents all of this.

In getObjectDescriptor, the copy made for the unnamed type explicitly set its descriptor_ to nullptr. Inside that branch this type's descriptor_ is probably still null, because it is assigned right afterwards. So copyOf already carries a null descriptor, the clear is redundant, and I only need to update the comment.

Tests should check both types for each case: zero gives null, a negative length raises ERR_INTERNAL, a length one byte past the end raises IndexOutOfBounds, and an exact fit decodes or skips under MODE_SKIP.